The communication module needs to stop depending on the concrete serial port and work only through the generic byte-link interface. Today, asserting RTS/DTR and the test hook that holds the owner's thread at a handed-over event exist only on the serial port. Callers and tests should reach both through any link. Links without these abilities should just do nothing.

Right now TComPort has SetRTS, SetDTR and AwaitHandedOver as its own members. Code that needs them has to hold a TComPort, and that is why TTirisC1Dlg keeps a concrete CommX1 and exposes it. I'm moving the module to carry only a ByteLink, made when a port opens or supplied through UseLink. It can then reach the link through CurrentLink, so both abilities have to live on ByteLink. I'm adding them as virtuals with harmless defaults rather than pure virtuals. MemoryLink and network links have no modem lines and no watcher thread, so making each of them implement stubs would be noise. SetModemLines takes a single flag because the callers probably always raise or drop RTS and DTR together. It returns nothing because the base version can't report anything meaningful.

The default AwaitHandedOver returns false. For a link with no watcher thread that's the honest answer, since nothing is ever handed over. The cost is that a test calling it on a MemoryLink just waits nothing and sees false. TComPort then marks its existing AwaitHandedOver as override and adds SetModemLines on top of SetRTS and SetDTR. The header needs chrono for the millisecond limit. Tests that reached into CommX1 must switch to CurrentLink or to the module's own setters. A test should check that SetModemLines on a memory link does nothing and that AwaitHandedOver returns false there.